When FloorNames.mdb is damaged, the backup run sets the file aside as FloorNames.mdb.bad, puts an empty table in its place, and fails with a clear reason. That path is not yet tested for a file that is damaged and also has a leftover rollback journal beside it, as a write cut short would leave. If such a journal stayed next to the new table, SQLite could roll its stale pages into the fresh file on the next open. I want that case covered, with no journal left behind and a sound table in place.

The DocumentChecks test for damaged or foreign floor names loops over cases, and each case is only a label and the bytes written to the floors file. It checks that the run fails once with the message "The damaged FloorNames.mdb was replaced by an empty table." and that FloorNames.mdb.bad holds those exact bytes. A hot journal is never part of a case. With a journal present, SQLite replays it when it opens the file, so the damage handling sees a different file than the one on disk. Whatever moves the bad file aside also has to deal with the journal, otherwise the leftover "-journal" would sit next to the new empty table and could be rolled into it later.

I give each case an optional journal, written as floors plus "-journal" when it is not empty. The new case uses the page-overwritten file, now a shared local, with a journal that holds page 1 from the sound file. Replaying it leaves page 2 still corrupt, so the file stays damaged. For every case I add two checks: no "-journal" file exists afterwards, and IsSoundDatabaseFile reports the replaced floors file as sound. The .bad check still compares against the raw bytes on disk. That is probably right, since the set-aside copy is taken before any replay, but I need to confirm it.

The HotJournal builder currently lives inside another test file. I move it into a shared test-support header so both test files build journals the same way, and I remove the local copy. The test also needs the DamagedDatabase header. The production code that replaces damaged files still needs a look, to make sure it removes or sets aside the journal together with the bad file.